The keyboard's lighting and key colours cannot be undone from the main window. Picking an effect, direction, colour, fixed colour or polling rate, moving a slider, painting a key, changing the base colour, selecting or renaming a colour scheme, or restoring the lighting defaults all take effect at once, with no way back. Key assignment edits are meant to be undoable, so each of these lighting and colour edits should also become one undo step of the right kind: lighting, colour scheme, or key colour. A mistaken paint stroke or effect choice should be as easy to reverse as a key change.

Today `LightingPanelWindow` forwards every control straight to `panel_`. `onControl` calls `SelectEffectAt`, `SetDirection`, `ChooseColour`, `ToggleMulticolour`, `ChangeBaseColour`, `SelectScheme`, `SetFixedColour` or `SetPollingRate`. `onSliderMoved` calls `MoveSlider`, `paintKey` calls `PaintKey`, and `restoreDefaults` and `renameScheme` call through the same way. Nothing records what the keyboard or the colour files looked like before, so the dialog's undo history never learns of these edits.

I want the window to stay ignorant of the history itself. `LightingPanelSetup` already carries callbacks from the dialog (`mayOpen`, `showAssignments`), so I'll add one more, `recordEdit`, taking an `EditKind` and the action to run. The dialog can then capture the state around the action and store one step. In the dialog's setup that probably means `profiles::recordPanelEdit` with `history_`, `*lighting_`, `*keyColours_` and the user folder. The window gets a small private `edit` helper. When `recordEdit` is set, the helper hands it the action; when it is empty, the helper runs the action plainly. That keeps hosts and tests that don't care about undo working exactly as now. The lambdas capture by reference, which is fine only because the action runs synchronously inside the call. `recordEdit` must not keep it for later, and I should check that `recordPanelEdit` doesn't.

Choosing the kind matters, because the history probably snapshots different things per kind. Effect, direction, colour, multicolour, fixed colour, polling rate, slider and restore-defaults are `Lighting`. Base colour, scheme selection and scheme rename touch the profile's colour file, so they are `ColourScheme`. Painting one key is `KeyColour`; undoing it should ideally put back a single key, which `KeyColours::RestoreKeyColour` is for. Some controls stay unwrapped: `ToggleLamp`, `ChoosePaintColour`, `ChooseTool` and the preview tick. They appear to change panel mode or the brush rather than the keyboard's stored settings, so wrapping them would only fill the history with empty steps. I should still confirm that `ToggleLamp` doesn't persist anything.

The tricky edge case is restore defaults. The dialog's `OnRestoreDefaults` opens a `RestoreDefaults` group, records the key reset, and then, if the panel is open, calls the window's `restoreDefaults`. That call now records a `Lighting` edit inside the open group, so keys and lighting undo together as intended. The history has to nest this correctly rather than treat it as a separate step. Elsewhere, reloading from the keyboard and restoring a backup must prune or clear steps that no longer match the configuration, because a lighting snapshot from before a wholesale replace would restore nonsense.

A test should install a recording `recordEdit` and drive each control id. It should check that exactly one call arrives with the expected kind and that the panel change still happens inside that call. It should also check that the non-editing controls produce no call, and that with `recordEdit` empty everything behaves as before. A history-level test should confirm that restore defaults under an open group undoes keys and lighting as one step.